After running an analysis in the weak-subject window, picking another class or grade group leaves the old statistics (student names per subject) in the statistics box. Printing then puts the new title over the previous class's students, so a print can name one class while listing another's pupils. Any new class or grade-group choice should take the statistics box back to its bare heading, and the print should show only that heading under the title.

Right now only LoadExamSubjects resets both halves of the analysis state: it empties m_analysis and sets m_statisticsBox back to kStatisticsHead. LoadClassStudents empties m_analysis but leaves the box text alone. gradeGroupChosen touches neither. The box is what gets printed, so the old text survives a class or grade-group change and ends up under the new title. I'll add a clearStatistics helper next to clearSubjects that empties m_analysis and restores the heading. I'll call it from gradeGroupChosen, from LoadClassStudents in place of the bare reset, and from LoadExamSubjects instead of its two separate lines. That way the three entry points can't drift apart again. As with clearSubjects, setPlainText repaints even when the text doesn't change, so I'll compare first and only set the heading when the box shows something else.

In LoadClassStudents the reset runs before OpenClassStudents. So a class without students still loses the statistics, even though its title and lists stay as they were. The test should run an analysis, check that a student's name is in the box, and then choose another class, the grade group, the grade group followed by a class, or a class without students. In each case the box should equal the heading, and the print text should be the expected title, then "\r\n", then the heading, with no message shown.